Centerlines extracted from a label come out with the wrong lengths at their ends. The skeleton keeps every end point, so a vessel that ends flat, or that is cut off by the edge of the image, ends in a hook running sideways from the axis out to the rim. The current cut-back decides by how fast the radius grows. That trims real vessels that widen, taper, form a sac or carry a short branch. Vessels that leave the image also stop about a radius short of its face, so their length depends on how the image was cropped. Hooks should be removed without shortening real vessels, and a vessel that leaves the image should end on the image face.

Right now the skeleton pipeline calls `trimTaperingEnds` before pruning and again after `removeSurfaceSpurs`. It cuts a terminal path back to the first node P where 3 (r(P) − r(end)) ≥ |P − end|, which means the radius grows at least a third as fast as the reach. That rule is about radius only, so it cannot tell a hook from a widening vessel, a sac or a cone-like taper, and those lose length. It also does nothing for ends at the image border. There the thinning stops roughly a radius inside the face, exactly as it does at a flat end.

I want to replace it with `trimEndHooks`, which judges by shape. E has to lie within the radii of P and E plus an allowance. E has to be shallower than P by more than grain. And E − P has to leave the course fitted beyond P sideways. The end then moves onto the axis, or, for a flat end, out along the course. I pass `bumpHeight(roughness) * s` as the allowance, the same value `removeSurfaceSpurs` already gets, so rough surfaces are treated alike. The second call still takes `stoppedWalks`, so hooks that a spur's junction blocked are walked again.

After the trim I add `detail::extendEndsToFaces` from the new `EndsToFaces.h`. It carries an end point out to the plane of the face's voxel centres, but only when its course reaches that face within radius plus grain plus allowance and stays inside the vessel the whole way. It needs the distance image `*distanceSet`, so it has to run before `distanceSet.reset()`. Tests should cover a straight tube cropped at a face, which should end on the face; a flat-ended tube, whose hook should go; and a widening or sac-ended vessel, which should keep its full length. Round ends and vessels running along a face should stay put.